When the player writes a report or a failed script's artifacts, a failed write can pass for success. It can also leave a truncated file where a good one used to be. The old helper only reports true or false, so nobody learns why a write failed. Writes should either fully replace the file or leave the old one intact. A symbolic link should keep pointing at its file, and the file's permissions should be kept. Any failure should be reported with a reason, including on devices such as /dev/full.

Today writeFile opens an ofstream on the target with trunc, streams the text, flushes and returns bool(f). Truncation happens before any data is written, so a full disk or a killed process leaves a damaged file. Errors from close are not checked. Callers such as writeArtifacts can only print the path, with no reason. I want this logic in one place next to the existing report helpers (JUnitXml, TraceFile), so I'm declaring a small class in the header: ReportFile, with open, stream, commit and error. writeFile then becomes a wrapper that returns an empty string or the reason, and writeArtifacts appends that reason after the path.

The text goes to a temporary file in the same folder as the target, so the final rename stays within one filesystem. The name is made with O_EXCL from the pid plus a random number. Before renaming I flush, check and close the stream, then fsync. An existing target is resolved with realpath, so a link keeps pointing at the file it names. Its permissions are copied onto the temporary file with fchmod. A folder is refused, because it cannot be replaced by a file. A device or pipe gets no temporary file, since it cannot be renamed over, so I write it directly and check flush and close. Capturing errno across flush and close takes care. The destructor deletes any temporary file left by an open that was never committed.

A test should cover the following. Writing through a link replaces the linked file and leaves the link in place. The target still holds the old text before commit. The permissions survive. No stray files remain, even after an abandoned write. A folder is rejected with an "is a folder" message. /dev/full fails at commit with "No space left on device".